Rules for file names that Windows rejects are defined twice, and the copies disagree. The catalogue's item validation has its own device-name and forbidden-character checks, and it accepts CLOCK$. The launchers' checks accept CONIN$ and CONOUT$ instead. The catalogue editor and launchers such as Jotwell and Fetchbay should refuse exactly the same names, from one definition with one set of tests. Windows code should also be able to validate an item without wiring up the path and storage readers itself.

In the catalogue validation source, an anonymous namespace holds, besides Fail, two helpers. HasForbiddenNameChar steps through the name one Shift-JIS character at a time with NextSjisChar, so a 0x5C or 0x7C trail byte is not taken for a backslash or bar. IsDeviceWord matches CON, AUX, NUL, PRN, CLOCK$, and COM or LPT followed by a digit from 1 to 9. IsReservedDeviceName keeps the part before the first dot, trims trailing blanks, uppercases with ToUpperSjis and tests that word. The launchers keep their own file_names.h with IsDeviceName and WidenForbiddenChars, and each copy has its own tests with slightly different cases. I am moving all of this into a single common/file_names.h. The validation header includes it, so existing callers of IsReservedDeviceName still compile. Jotwell's IsSafeTextFilePath switches to IsReservedDeviceName and keeps skipping leading blanks itself. The launcher script generator can then build its narrow and wide Split lists from the same table of forbidden characters, so it no longer keeps a copy of them.

In this source I also add a Windows-only ValidateItem(input). It passes GetPathKind and SameStorageName from menu_registration.h to the three-argument version. The core stays free of platform calls, and tests can keep injecting readers. The two removed test suites should become one shared suite. It must cover every device name either old list accepted, plus extensions and trailing blanks before the dot ("CON.txt", "PRN .log"). It must reject "a.CON", "COM0", "COM10" and the full-width ＣＯＮ, and leave the 0x5C/0x7C trail bytes alone.